In the dialog for choosing an ID file, a name typed without an extension does not end up as a ".ids" file. The default extension gets built from the filter's description text. Typing a bare name should pick the matching ".ids" file, just as selecting it would.

In ChooseIdFile the OPENFILENAMEW struct sets lpstrDefExt to the filter's display string, "ID Files (*ids)". The common dialog expects an extension there, without a dot, and it uses only the first three characters. So when the user types "foo", the dialog probably looks for something like "foo.ID " instead of "foo.ids". That path then goes straight into m_page1.OnIdFileChosen. The fix is to set lpstrDefExt to "ids", the same extension the filter already names. I considered deriving it from lpstrFilter, but that is more machinery than a single hard-coded string needs. I'll add a short comment so nobody puts the description back there.

Edge cases. A name the user types with its own extension should be left alone. Since this is an Open dialog, the default extension only matters for typed names. Nothing else in this function needs to change, and the Flags stay as they are. A test, probably a manual one, should type "foo" in a folder holding "foo.ids" and check that the full path including ".ids" reaches OnIdFileChosen.